The practice section's main menu has no way into the written-answer drills (short answer and essay). It offers only "同步训练", "测验评析", "模拟考试" and "退出", so a learner can reach the written drills only by other routes, if at all. The menu should get a fourth section button, "简答论述", that opens the written-answer chooser. It should sit with the other section buttons inside the framed area, follow them in tab order, and leave the exit button where it is.

Today practiceMenuDesign stacks three section buttons, at tops 3840, 4440 and 5040, inside a rectangle that runs from 3720 down to 5640. Each button is wired in the constructor to a handler that calls openSection with its screen. A fourth button at the same 600 step would overrun the frame and crowd the exit button at 6240. So I tighten the step to 540, which puts the buttons at 3840, 4380, 4920 and 5460, and I extend the frame's bottom to 6075. It still ends above the exit button's top at 6240. The new Command5 takes tab 6, after the existing sections. Command3 keeps its position, and its tab setting stays as it is.

Command5_Click follows the same pattern as the others and opens Form60. Other code names that screen as the written-answer chooser, so I use the same name here. The new screen also has to be registered as a program screen and as a practice-side screen, because it steps QuestionNo the same way the practice screens do. Separately, the shared practice screen has to return to the chooser rather than to chapter study when a written drill was opened from it. That work lives in other files.

A test should check that the menu has Command5 with caption "简答论述" at the new position and tab, and that clicking it shows Form60. It should also check that all four buttons lie inside the rectangle's bounds, and that the exit button and labels still behave as before.